The shared Python-binding helpers (entry protocol, module state, owned references) live under the `binding/` directory and the `binding` namespace. That name doesn't say they are a reusable toolkit, and it is easy to confuse with the per-package binding code such as `dist_binding`. They are being renamed to `pykit`, so the karvo_dist native module must build against the new location and namespace.

Today this module's initialisation code includes `binding/entry.h`, `binding/module_state.h` and `binding/py_ref.h`. It pulls `check_status`, `PyRef` and `throw_pending` in from `binding`. It runs its one-time setup through `binding::initialise_once`, and `PyInit__native` goes through `binding::enter`. The helper headers are moving to `pykit/`, and their namespace becomes `pykit` (observe, row_buffer and row_walk already show this). So every include and every qualified name here has to follow. The opening comment that points readers to karvo's `binding/module_state.h` also needs to point to `pykit/module_state.h`.

I could keep a `namespace binding = pykit;` alias or forwarding headers to make this file's edit smaller. But then two names would exist for the same helpers, and that would bring back the confusion the rename is meant to remove. A plain rename is simpler. The `dist_binding` namespace and its `profile_type.h` stay as they are, because they belong to this package.

Nothing should change in behaviour. The module must still initialise once and reject a second initialisation with `kInitialisedTwice`. The existing import tests for `karvo_dist._native` should pass unchanged, and building cleanly is the main check. I'll grep for any leftover `binding::` or `"binding/` references.